When OK in the KNX rules window refuses a rule, the message names only the row and the failed check, and the cursor stays wherever it was. The user then has to hunt for the bad field. The window should move to the refused cell so the user sees what the message is about.

Controllo_dati returns a KnxCheckError that holds the row, the text id of the failed check and an optional number. It does not say which table column the failure concerns, so Btn_OKClick can show a message but cannot place the cursor. I'll add a mapping from error.text to a KnxColumn and keep it next to the check, not in the window, so the validation tests can exercise it. Most texts map one-to-one. Both destination texts (individual and group) go to kKnxDestination, and length plus position-plus-length go to kKnxLength. Anything unknown falls back to kKnxEnable.

In Btn_OKClick I compute the failure once, call setCurrentCell(failure->row, column) when there is one, and reuse that result for the existing m_saveQuestion condition. The StepsOfOneRule test should check that the mapped column is one of the cells each failing case changed.